The object-reader benchmark times each format as the best of three reads. That hides the cost a real user pays, because an import happens once, and the first read of a large file may be slower, for example while its first big allocation waits for the system to find memory. The output should also show that first, cold read for every format beside the best one. The pass/fail target should keep being judged on the best read, so a slow cold read does not make the run flaky.

Right now each format gets a lambda passed straight to BestSeconds(3, ...). It resets the scene, creates a Body, calls the format's reader through the member pointer, records nfaces, and resets again. Only the minimum of the three runs is kept. It feeds the M triangles/s rate and the ">= 3 M/s" verdict, and for OBJ it is also stored in obj_seconds for the comparison with the istringstream reference. A slow first read, most likely the first large allocation, simply drops out of the minimum.

I'll make the lambda a named `once` and time it twice: once with BestSeconds(1, once) to get the first read, then with BestSeconds(3, once) for the best read as before. Rate, the met check, and obj_seconds stay tied to the best time, so the verdict means the same thing. The first read is only for display. I could have timed the first iteration inside BestSeconds, but reusing the helper with a count of 1 keeps that helper unchanged. The `read` flag still accumulates across all four calls, which is fine because any failed read fails the check. The header and row formats each gain a "first s" column, and "seconds" becomes "best s". The top comment explains why both columns are shown.

The first-read value is only really cold for the first format. Later formats may reuse memory already freed by earlier ones, so I'll read it as indicative, not exact. The OBJ reference timing stays as it is.